The combo-style control, a text with a drop-down list of choices that can be editable or a fixed list, cannot be used from the keyboard. It does not take the keyboard focus, so tabbing through a dialog skips it. Once it is reached, no key opens its list or steps through the choices. This control should behave like the other dialog widgets, which are gaining keyboard support. F4 should open the list, and so should Space when not typing in the field. Up and Down should pick the previous or next choice and report it just as a pick from the list does.

Today EditableTextWithMenu::HandleMessage lays out its parts and offers the message to the field if the control is editable, then to the button, and returns whatever the button says. Nothing declares the control focusable, so it never becomes the canvas's active item. Key presses that the field or button do not consume are simply dropped. ShowChoices applies a menu pick inline: SetText, Repaint, then the kTextEntry and kChanged notifications.

I'll have the header say it AcceptsFocus. TakeFocus passes the focus on to the field only when the control is editable; a fixed list just shows the focus. LoseFocus, IsKeySource and TypesNewLines forward to m_field so typing still goes to the field. After the field and button decline a message, a KeyDown goes to a new HandleKey. That handler does nothing unless GetCanvas().ActiveItem() is this control. The field gets first refusal, so keys it uses are never stolen. Space opens the list only when m_field.IsEditing() is false, because inside the field Space has to type a space. Up and Down use the existing PrevText/NextText. I'll pull the pick logic out of ShowChoices into TakeChoice so keyboard steps and menu picks notify identically. I'll skip it when the step returns the current text, which avoids a spurious change at either end of the list. The key is still consumed there.

Tests, probably through the scripted dialog's PressKey and Focused: a Down step from the first choice sets the text and fires kChanged. An Up step at the top fires nothing. Space inside an editing field types rather than pops the menu. F4 shows the popup through the scripted prompt. Keys are ignored when another item has the focus.